The wall window's routines tell the window only a message text, or a list of texts for an opening-reduction row. Today the window cannot know which kind of box to show or whether the routine stopped at the problem. It needs that, because the messages are not all alike. A bad panel multiplier gets a plain box. A bad quasi-kind or reduction coefficient gets a warning box. The quasi-wall 80 % height notice is a plain box, and the row is still computed. A text that is no number stops the row with a warning. The tests should hold these distinctions too.

Right now LeaveWallMultiplierEdit, RefreshQuasiMultiplier, CheckReductionCoefficient and WallDefinitionChanged each return a QString, empty when there is nothing to say. ComputeOpeningReductionRow returns a QStringList. The window gets text and nothing else. It would have to guess the icon, and it cannot tell whether the routine went on after the message. That guess matters because the cases differ. LeaveWallMultiplierEdit's "面材の壁倍率が正しくありません！" belongs in a plain box and stops there. RefreshQuasiMultiplier's "面材準耐-%1の倍率…" and CheckReductionCoefficient's coefficient message are warnings that stop. WallDefinitionChanged's letters message is a warning, but the face sum has already run. In the opening-reduction table the 80 % notice is plain and the coefficient is still written, while an H or h that is no number stops the row with a warning.

I will make every one of these return Reports, a list of Report values, each carrying Text, a ReportKind and a Blocks flag. An empty list still means nothing to tell. I could return a pair of string and icon per routine, or let the window match on message text to pick the icon. The first repeats itself in every signature and still cannot express the row that gives a plain notice and then goes on. The second is brittle the moment a wording changes. One shared type also lets the window side show everything through a single helper, ShowReports, which maps each kind to a message icon. The header comment changes to say each procedure returns what it has to tell, with the kind of box and whether it stopped.

The per-routine kinds come straight from the cases above. LeaveWallMultiplierEdit gives Plain and blocking. RefreshQuasiMultiplier and CheckReductionCoefficient give Warning and blocking. WallDefinitionChanged gives Warning, not blocking, and returns nothing when FaceSumRun has no message, so an empty text never becomes a report. SetWallDefinitionText keeps returning a QString for now. ApplyWallTotals is probably already on Reports, since the test has to take its text the same way. The window callers of all these routines still need a look, so each one goes through ShowReports instead of showing a bare string.

The tests change with it. The step table in WhenTheMultipliersTakeTheirValues compares only text, and its expected values are strings. Instead of rewriting every step, I add a small TextOf that joins the report texts with a newline and wrap each routine call in it. That keeps the table about values and messages. The QStringList PrintTo gives way to one for Report, printing text, kind number and "blocks". gtest failures then show what differs. This relies on Report having an equality operator, which the comparisons need.

Where the kind is the point, the tests compare whole Reports. In ReductionRadioButtonsOnlyCheckTheCoefficient, a number gives an empty Reports. An empty text or letters give one Warning that blocks, and its caption names the right row. OpeningReductionRows holds a Reports per case. The height notice is a Plain, non-blocking report, and those cases still expect the coefficient edit written. The "H is no number" and "h is no number" cases expect a single blocking Warning and the coefficient left at "0.0".

Edge cases to keep: routines given an edit or row outside their range still return an empty list, not a report. Only a blocking report must leave ProjectData untouched, and the step table keeps checking that the multipliers stay put after a bad text.